Toggling the TIRF ERG control on the main control window creates the TIRF window as a side effect, even when the user has never opened it. The window should appear only when the user asks for it. When it first opens, its ERG button should still match the main control's current value.

Right now m_mipTIRFERG_OnValueChanged works out the state (1 if the control's Value() is 1, otherwise 2). If m_TIRF does not exist yet, it builds a frmTIRF just to reach the "chkERGX" usrMPButton and set its state. So any change of value, including one at startup or during a restore, quietly creates the TIRF window. The old comment even names this: referring to the button loads the window. I want the handler to do nothing when m_TIRF is null, and I want the sync to happen when the window is really created.

picTIRFAngle_Click is the one place here that creates m_TIRF on demand. Right after it calls make_unique, it can run the same handler to push the current value across, so I don't write a second copy of the state mapping. I guard that call on m_mipTIRFERG and wrap it in TrapErrors, so a failure there cannot stop the window from being shown and raised. I should probably check whether anything else creates m_TIRF and needs the same sync. A test should pin two things: changing the ERG value with no TIRF window open leaves m_TIRF null, and opening the window afterwards shows chkERGX in the matching state.